The header comments of the testing helpers should read as plain prose. Today they lean on angle-bracket placeholders such as <prefix> and <name>, and on backticked code such as `testing::`. These are awkward to read and may be mangled wherever the comments are shown as rendered text. The wanted outcome is wording that says the same things without that notation. Each example failure message should also match what the assertions actually print.

The opening comment of this header explains three things: where start() looks for the test fonts, which files expect_look() writes on a mismatch, and how the name "testing" clashes with GoogleTest's. It does this with <prefix>/share/bouton/fonts, <name>.actual.png and <name>.diff.png, and backticked `::testing::`. Angle brackets can be taken as markup, and backticks assume a reader that renders them, so I rephrase rather than escape. The fonts path becomes "share/bouton/fonts under the installed library's prefix", and the BOUTON_TEST_FONTS advice gets the same wording. The picture case names a concrete file, x.png, and then x.actual.png and x.diff.png. The namespace note now says to qualify GoogleTest's names from the global namespace. The meaning must stay exactly the same: the search order, BOUTON_SCALE=1, and BOUTON_UPDATE_LOOKS=1 are untouched.

The GoogleTest companion header needs the same pass. Its example failure text starts with "Save.ClickSaves:". But is_ok only streams the expression, " failed: ", error_name, ": " and the message, so I drop that prefix. While there I give status_of, is_ok and is_error one-line comments. None of this changes behaviour, so no test needs to change. At most, a test of is_ok's failure text could pin the documented example.